When scanbuffer is given a buffer larger than INT32_MAX bytes, it rejects the call but logs "null pointer passed", which is wrong and misleading. The error log should say which parameter was bad, and for an oversized buffer it should give the size that was passed.

Right now scanbuffer checks `buffer == nullptr || size > INT32_MAX` in one condition. Both cases share a single log line that blames a null pointer, and both return KV_ERR_PARAM. So a caller who passes a valid pointer with an oversized length is told the pointer was null. That sends them looking for the wrong bug. The fix is to split the condition into two checks. The null case keeps its message, and the size case gets its own message that prints the size with %zu. Both still return KV_ERR_PARAM, so callers that only look at the return code see no difference. The order also stays the same: both checks run after result.reset() and before the not_initialized check.

A size of exactly INT32_MAX is still accepted, since the comparison stays strict. A null buffer with an oversized size reports the null pointer, because that check runs first. Tests should cover several cases. A null buffer should return KV_ERR_PARAM and log the null message. A size of INT32_MAX + 1 with a valid pointer should return KV_ERR_PARAM and log its byte count. A size of exactly INT32_MAX should not be rejected by this check. The size case also arises on platforms where size_t is only 32 bits wide.